The decoder test files contain copy-and-paste that is hard to maintain. Two test files each define their own identical helper for finding a byte marker in an encoded file. Several tests also repeat near-identical blocks per format or layout instead of iterating over cases. One example is the test showing that the format is judged by content rather than by file name. I want this duplication gone so that adding a case means adding one entry, with the same coverage and the same failure messages that identify the case.

In this format-decode test file, a local `Find` helper searches a `Bytes` buffer for a marker with `std::search`. It flags a test failure when the marker is missing and returns the offset. The malformed-input tests carry a byte-for-byte copy of it. The shared test support now declares `Find` with the `from = 0` default and defines it once, with `<algorithm>` and `<initializer_list>` included there. So I delete the local copy here and rely on the support header. The callers probably keep working unchanged, because the signature and default match, but I should confirm nothing here relied on internal linkage or shadowing.

`FormatIsToldByContentNotByName` writes three files through three nearly identical `WriteWith` lambdas and then loops over the resulting paths. I could build a vector of paths from the three writers. A table of name and writer pairs is cleaner, though, because `WritePng`, `WriteBmp` and `WriteGif` share the signature `bool(const Canvas&, std::FILE*, std::string&)`. The loop can then write and decode each entry in one pass. A structured binding over the array lets the lambda capture `write` and `picture`. Adding a format becomes one line.

The failure message changes from the full path to the bare name, like "really-png.jpg". That still pins down which case failed and reads better. The test must still prove the same thing: every misnamed or extensionless file decodes to exactly the pattern picture. The JPEG-signature check after the loop stays as it is.